A bet file save goes through its own flush-and-rename path, separate from the other atomic saves in file I/O. When the disk fills during a save, the failure must be reported and the previous bet or plan file left exactly as it was. All saves should behave and word their errors the same way.

Right now TChipStreamBase::Close writes the header, flushes the work QTemporaryFile, closes it, and moves it over m_fileName with std::filesystem::rename. The paths go through toStdString, which gives UTF-8 rather than the file system's encoding that QFile::encodeName gives. Errors use the bet-file wording. Only after a successful rename does it call setAutoRemove(false). The plan and the other atomic writers use QSaveFile inside the FileIO module. So the commit logic now lives in two places with two ways of reporting errors.

I'll move the flush, close and rename into a FileIO helper that takes the work file and the target. It will encode both paths with QFile::encodeName, call std::rename, and on failure throw EFileError built from errno. Close will then call that helper, and the <filesystem> include goes away. If the flush or the rename fails, autoRemove stays on, so resetting m_work deletes the partial copy and the target is left alone. A test should limit file size in a child process, rewrite the stream with 300 bets, and check that Close throws and the earlier output bytes are unchanged.